Many forms repeat the same boilerplate: a try block, then a catch of HkdError that shows the error text through the form's prompt. The invoice form's party lookup is one example. I want this pattern factored into one shared place so every form reports failures the same way, with less duplicated code.

In the invoice form, partyTextChanged clears the address and looks up the customer with parties::customer. It fills the address, the tax code if there is one, and customerId_. If an HkdError escapes, it calls prompt_.error(e.text()). After that it calls showTotal whether or not the lookup worked. The same try/catch appears in the purchase, supplier, report, login, closing, payroll and debt windows and in the record dialog. So I'll add a small shared helper, attempt(prompt, callable), in a new UiAttempt header. It runs the lambda and turns an HkdError into a prompt error. A macro or a base-class method was an option, but a free template works for any class with a prompt_ member, and it keeps the body readable as a capturing lambda.

Behaviour has to stay the same. The lambda captures by reference, so customerId_ and the widgets update as before. On failure the assignments after the throw are skipped, just as in the old code. showTotal stays outside the lambda and still always runs. The helper should catch only HkdError, so other exceptions still propagate. A test should pin down that a thrown HkdError reaches the prompt as an error with its text, and that code after the attempt still runs.